The output chunk store is still called "databuf" everywhere: its header, type, functions, constants and tests. That name hides what the module is, a store of addressed chunks that spills to a temporary file. Rename it consistently so callers such as the text-record writer read clearly.

The store hands chunks back in address order and joins touching ones unless told not to. Under the databuf name, though, that role is invisible at call sites. The text-record header forward-declares struct databuf, keeps a per-file map of databuf pointers, and documents its join_mode field as DATABUF_JOIN or DATABUF_NO_JOIN. I am moving the module to chunk_store naming: the header becomes output/chunk_store.h, the type and functions take chunk_store_*, and the constants and enums take CHUNK_STORE_*. Values and behaviour stay as they are.

In this header that means a new forward declaration, a new map element type and a new field comment. The stored join mode stays a plain int. I am not keeping compatibility aliases, because a half-renamed API would leave two names for one thing. The matching source for textrec_stores, the direct form of the store and the tests (fixture renamed to ChunkStoreTest, case prefixes chunk_store-N) must move together. The build files probably need the new file names as well. The existing tests should pass unchanged apart from the names.